The configuration grid can't really be used from the keyboard. The arrow keys, Home/End and Page Up/Down move the view's own current index rather than the one selected cell that the mouse sets and that Edit Value opens on. Nothing opens Edit Value from the keyboard, and Tab steps from cell to cell instead of moving on to the buttons. On the system page the space bar does nothing.

I want the navigation keys to move the selected cell, with Ctrl+Home/End also jumping to the first or last row. Enter and F2 should edit the selected value cell, and space should toggle the current row's check box on both pages.

Today the config grid keeps its own notion of the selected cell in Selection, SelectedRow and SelectedColumn. A mouse press sets these, and the double-click handler vstConfigDblClick opens Edit Value on them. The event filter on vstConfig only catches an unmodified space and toggles the check box of currentIndex().row(). Every other key goes to QTableView. There it moves a current index the painted selection knows nothing about, and Tab walks the cells because tab-key navigation is on by default in Grid. vstSystem has no filter at all, so space never toggles a row there. That is why the keyboard feels disconnected from what the user sees.

I will take the navigation keys in the filter rather than overriding moveCursor or subclassing the view. The filter already exists, the mouse path already owns Selection, and the keyboard should drive that same state. A new vstConfigKeyMove starts from Selection. Left and Right change the column, Up and Down change the row, Home goes to column 1 and End to the last column, and with Ctrl those two also jump to row 0 or the last row. Page Up and Page Down move by a page, which I work out as the viewport height over rowHeight(0), minus one, and never less than 1. The result is clamped to rows and to columns 1 to count-1, so column 0, the check-box column, is never reached. Then I set Selection, SelectedRow and SelectedColumn, move the view's current index with NoUpdate so Qt's own selection stays untouched, scroll to the cell and repaint the viewport. When nothing is selected yet, the first key only selects the first value column, TConfigModel::kFixedColumns, on row 0, falling back to column 1 if the model has fewer columns. It does not apply the movement as well. With no rows, or fewer than two columns, the function does nothing.

For editing I split the body of vstConfigDblClick out into EditSelectedCell. The double-click keeps setting SkipMouseDown and then calls it. Enter, Return and F2 with no modifiers call it directly. Its existing guards stay as they are: it returns unless the selected cell is a value column, and it does not open while Read or Write is running. Pressing Enter on a fixed column therefore does nothing, which is what I want.

Space now works on both grids. Both models are treated as TCheckedRowsModel. On the config page the row comes from Selection when there is one, since that is the painted cell, and otherwise from currentIndex. The row is checked against rowCount before toggling. I also mask out KeypadModifier so that keypad Enter and keypad arrows count as unmodified. All of these handlers go through TApplication::RunHandler, like the existing toggle.

There is more to change elsewhere. In Grid I turn tab-key navigation off so that Tab leaves the table for the buttons. vstSystem needs the filter installed in CreateControls and removed in FormDestroy. The header needs declarations for the two new methods. Keys the filter does not handle have to fall through to QWidget::eventFilter, as before.

The test should pin down the whole path on a 3×7 grid. The first Down selects (0,4). After that come steps for Right, Down and End, then Right against the edge, then Home landing on column 1, Left refusing to enter the check-box column, Page Down and Page Up clamping, and Ctrl+End and Ctrl+Home. Each step should check that Selection, SelectedRow, SelectedColumn and currentIndex agree. It should also check that after a mouse press the keys continue from the pressed cell, that Return and F2 open the dialog with the right value, and that Enter on column 1 opens nothing. A separate test should check that space toggles a row on both pages.